Non-square height images should be drawn as square surfaces, with a side equal to the larger of their two dimensions. Making an image square repeats its lines, and building a surface over every repeated line costs many points and quadrilaterals that add nothing, because the heights between repeats never change. The square surface should look the same and keep the same scalars, but carry only the points it needs.

Right now `buildSurfacePointsInto` fills one point for every element of the image. Its points sit at (row, column) with float32 heights, and its scalars are normalised by the image's own min and max. A square surface built from a line-repeated image therefore has a point on every repeated line. Inside a run of repeats the heights are constant, so only the first and last line of each run matter. One quadrilateral spanning the run gives the same shape and colours as the many it replaces. I'll describe a grid by its lines: where each line sits on the square grid, and which image line supplies its heights. `squareRunEnds` derives these from `squareRunEdges`. A run of a single line contributes one entry, not two. When n equals side, every line is kept. The old overload becomes a call with `everyLine` on both axes, so its output should stay as it is. I'll also factor out `gridSizes` so that `SurfaceGrid::quads` and the square builder stop spelling out the sizes by hand.

The fill needs care in two places. It still checks that the image is 2-D and non-empty. It copies the strides out before writing scalars, and it precomputes a column offset for each source. Min and max are taken over the drawn points. Since every image line appears as a source, that probably matches the full square grid. Tests should pin `at` and `source` for small cases, including 1 of 6 and 1 of 1. They should also check that the reduced surface equals the full square grid's points and scalars at the kept lines, across tall, wide, square and single-line shapes.